A monitor's health and metrics checks on the dashboard server can time out whenever the server is busy. The server has a fixed number of workers, and a short queue sits in front of them. A probe waits behind page requests. When the queue is full the probe gets a 503, so a busy dashboard looks as if it were down. Probes should be answered promptly even while every page worker is occupied. Routes registered as probes should never wait behind a long page, and they should not run at the lowered priority that page workers use.

Right now StartGate launches the gate thread and `limits_.workers` worker threads. Once the gate sees a complete request it calls Admit, which pushes the fd onto `queue_` provided `queue_.size() < limits_.waiting`. Otherwise it falls through to the 503 path. Every WorkerLoop thread lowers its own nice value with kWorkerNice and waits on `ready_` for the next fd from that one queue. The whole server therefore has a single line. A health probe that shows up while all workers are busy rendering pages either waits its turn or is turned away with 503. When it does run, its thread has the reduced priority.

The fix I have in mind is one dedicated probe worker with its own queue, `probeQueue_`, and its own condition variable, `probeReady_`. WorkerLoop takes a `probe` flag, and that flag decides which queue and condition variable the loop binds to. It also decides whether setpriority is called. Probe handlers are short and the monitor is waiting on them, so they keep normal priority. I'll start the extra worker only when probe paths have been configured. That way servers that never use the feature get no new thread. I considered two alternatives. Putting probes at the front of the shared queue would still leave them waiting until some page worker frees up. Answering them on the gate thread would let a slow handler stall the gate.

Admit has to know whether a request is a probe before any bytes are consumed, because afterwards the worker's SocketStream reads the request in the normal way. IsProbe peeks up to 256 bytes with MSG_PEEK | MSG_DONTWAIT. It takes the text between the first space and the next space or '?' and checks that against `probePaths_`. Query strings are ignored, which suits metrics endpoints. The gate only calls Admit for requests it already considers complete, so the request line should already be sitting in the socket buffer. If recv returns zero or less, or the line has no parsable path, the request is classified as a non-probe. That falls back to the current behaviour. The probe queue uses the same `limits_.waiting` bound as the page queue, and overflow still gets a 503.

StopGate wakes workers with `ready_.notify_all()` and then joins them. The probe worker waits on the other condition variable, so `probeReady_.notify_all()` has to go in before the joins or the join could hang. After the joins, the fds still in `probeQueue_` must be closed and the queue cleared, the same as `queue_`. The WorkerLoop predicate captures `queue` by reference. That reference refers to a member, so it lives as long as the server.

The header needs `SetProbePaths`, the new members, and updated signatures. It carries the note that paths must be set before StartGate, since `probePaths_` is read without the mutex. On the dashboard side, ServeProbe records each path, passes the accumulated list to the server, and registers a GET route. That route converts a PlainAnswer (status, content type, body) into the response. ServeProbe has to be called before Start(). I still need to check that Dashboard::Start calls StartGate after any ServeProbe calls.

A test should fill every page worker with slow handlers and confirm that a GET on a probe path still comes back promptly. It should check that a probe path with a query string still goes to the probe worker. It should check that a non-probe path in the same situation waits or gets a 503. And it should call StopGate while requests sit in both queues and confirm it returns and closes those connections. Another case worth covering: with no probe paths configured, the number of worker threads stays at `limits_.workers`.